The Transport class's comments leave out two things callers need to know. Nothing bounds the queued messages or output except the input, so callers must drain between reads and apply backpressure. Also, the view returned by pendingOutput() is only valid until the next change to the transport. Without this, a caller can buffer without limit or keep a view that has gone stale.

Right now the comment on receive() says it processes every complete packet and keeps a partial one. It also says messages queue for nextMessage() and the transport's own replies queue as output. It doesn't say which replies those are, and it doesn't say that neither queue has a limit. A peer that keeps sending can trigger UNIMPLEMENTED replies or our KEXINIT, and that output grows as long as input arrives. The bound has to come from the caller: it drains nextMessage() and pendingOutput() between reads, and it stops reading while its output isn't being written. I'm documenting that contract rather than adding a cap inside Transport. A cap would need a new error path and a policy the layers above already handle better. I'll also say "at most one" partial packet, so the held remainder is clearly limited.

pendingOutput() returns a ByteView into output_ starting at outputStart_. Any non-const call like send(), receive() or consumeOutput() can append to or compact that buffer, which leaves the view dangling. So I'll state that the view is valid only until the next non-const call. The behaviour itself stays the same.